The transport tests declare their per-peer helper under the very generic name `Node`. Other test sources in the suite also use `Node`; one, for example, aliases `FakeNetwork::Node` to that name. That is harmless while each file is compiled on its own. When several test sources end up in one translation unit, the names probably clash and the build breaks. I want the transport test's helper to have a name that cannot collide with the others. Nothing about what the tests exercise or check should change; they only need to keep building however the suite is compiled.

In the transport test's anonymous namespace there is a struct called `Node`. Its constructor takes a `FakeClock&`, a `NetID` and a name, and initialises `clock`, `peers`, `id` and `name`. It attaches a thread for its queue and registers a "Svc" service on `kEvent`. It also builds a `Transport::Env`. The `TransportTest` fixture uses that type throughout: `Packet`, `Raw`, `Connect`, `Carry`, `Accepted`, `Feed`, `Sending`, `SendingNumber` and `CollectAll` all take it, the two members `a_` and `b_` are of that type, and `accepted_` is a map keyed by a pair of a `Node*` and an int.

The problem is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges test sources into one unit, that privacy is gone. Another test in the suite declares `using Node = FakeNetwork::Node;` in its own anonymous namespace, and both would then define `Node` in the same scope. The same cleanup also moves file-local helpers like `Payload` and `Holds`, which are duplicated across files, into shared headers as `PayloadText` and `Contains`. That makes me think the aim is for these sources to coexist in one unit, so this struct has to stop using a name other files reasonably want.

I could wrap the struct in a named namespace, or rename the alias in the other test instead. A named namespace would mean qualifying or re-importing the type at every use, which adds noise without making anything clearer. Renaming the other side is worse. The alias there points at `FakeNetwork::Node`, whose real name already is `Node`, so it is the more natural holder of the short name. The helper here is specific to the transport tests, so I'll rename it to `TransportNode`. That says what it is, and no other test is likely to reach for the name.

The rename has to be complete or the file won't compile. That means the struct name and its constructor name, every helper's parameter types (including the const references in `Packet` and `Raw`), the `TransportNode*` in `Accepted`, the declarations of `a_` and `b_`, and the key type of `accepted_`. The map still keys on a pointer and an int, so ordering and lookups in `Accepted` behave as before. The `Sending` and `SendingNumber` helpers still look up the first connection at or above `kFirstSendingConn` through `n.sockets.conns`, and only their parameter type changes. The test bodies below the fixture are worth a quick look in case any of them names the type directly; most probably only touch `a_` and `b_`.

Some cases don't need handling. The rename changes no layout, no initialisation order and no member names, so the fake clock, peers, sockets and service wiring come out exactly the same. The peer registrations in the fixture constructor, such as `b_.peers.Add(a_.id, 0x7F000001, a_.name)`, refer only to members and are unaffected. It still needs checking whether any other file declares a `TransportNode`, so the new name doesn't just move the clash somewhere else.

No new test makes sense for a rename. What I'd pin down is that the existing `TransportTest` cases, starting with `DeliversAndAcknowledges`, build and pass unchanged. If the build can merge sources, I'd also check that this file compiles alongside the file holding the `FakeNetwork::Node` alias, since that pairing is the one that conflicts today.